The start-up measuring harness builds its own copy of the program's start-up setup: the application names, the tray-style quit rule, the message, shell and sound layers, and the Unix signal watcher, plus the matching teardown. That copy can drift from what the real program does, so the timings stop reflecting the real start-up. The harness should run exactly the program's own setup.

Today wendrelChild sets the application name, display name and desktop file name, and turns off quitting on the last window closed. It installs the ReportingMessages object as the message layer, creates a QtShell and a QtSoundPlayer and installs them, and creates a UnixSignals object that nothing in this function connects to. After RunProgram returns it clears the three layers by hand. A second harness repeats the same block, and the real main probably has its own version too. I want one object, built with the application and an optional message layer, that does all of this in its constructor and clears the layers in its destructor. It should also wire close and end-of-session requests to the main form. If those requests arrive before any main window exists, the program simply exits.

With ProgramLayers constructed right after messages, it is destroyed first, so the message layer is cleared before ReportingMessages goes away. Passing &messages keeps the reporting layer rather than the default message boxes. In the harness that has a dial-up line, setDialupLine(nullptr) still runs before the layers are torn down. The gui includes can go, and main should probably switch to the same object. A test should check that the harness child still reports main_ns and returns RunProgram's code. It should also check that a close signal sent before the window exists ends the child at once.